When a new contact is created from the main window and saved on the contact form, nothing checks that the contacts list on the calling form actually shows the new record afterwards. A user who saves a new contact expects to see it listed right away, without searching again or reopening the window. The end-to-end test for a new contact should also confirm that the calling form's list holds exactly the saved record once the save finishes. That way a regression where the list goes stale after an insert gets caught.

The end-to-end test NewContactWithPictureFileAndLinkedCitiesThenShowEditSave drives a full insert. It fills the contact form, saves, and then checks the stored columns, the contract bytes, LastSavedId, LastSavedTable, and that btnSave's dbGeneralTableId is back to -1. It never looks at the main form, which is where the user started. The grid there, gridContacts, is what the user sees after closing or switching back, so whether the new row appears is the visible result of the save. Right now the test would pass even if that list stayed empty.

The file already has a helper that reads a grid's rows as ids in row order, gridIds, and another, clickRecord, that clicks the row for an id. Both sit after the first test, right before SearchShowAndDeleteThroughTheGrid, because only that test used them. They are free functions in the file, so the earlier test cannot call them where they stand. I will move both above the first test rather than write a second copy or forward-declare them. That keeps one definition and groups the helpers with the fixture code above. clickRecord goes along so the two grid helpers stay together, though only gridIds is needed in the new check.

The check goes right after the LastSavedTable assertion, ahead of the btnSave check and before the form is shown again for editing. At that point exactly one contact exists, so I compare gridIds of the main form's gridContacts against a list holding only the new id. That is stricter than "contains" and also catches a duplicated row or a leftover entry. gridIds tolerates a null grid and returns an empty list, so if the grid cannot be found the comparison fails with a readable difference instead of crashing. I attach a message saying the calling form's list should show the new record.

If the production code does not yet refresh the calling form's grid after an INSERT, this assertion will fail. The refresh path in the record actions then still needs a look. The test pins the user-visible outcome only: after the save, the grid lists the saved id, and only that id, in the calling form. It does not depend on how the refresh is wired. The later show, edit and save steps stay as they are, and the final count of one contact still holds.